On Windows, octolume-dump has three gaps. A file whose name holds a lone surrogate, which NTFS allows, does not reach the system as typed: it turns into U+FFFD and can read or patch a different file. Reverting into an output with -o fails once the output's folder is deeper than MAX_PATH, even where a plain write there works. And the dump has no colour. The tool should open exactly the file named, handle deep outputs, and accept --color/--colour with auto, always or never. auto must stay plain when writing into a pipe.

The Windows executable tests run the real tool in a temporary folder through Run, which returns the exit code, the standard output and, probably, the error text after a bar. They already cover revert, patch and read-only outputs. They say nothing about names that cannot survive a trip through UTF-8, outputs in deep folders, or colour. Those are the places where the Windows side of the tool can differ from POSIX, so the gaps need tests here.

The surrogate case comes from converting the wide command line to UTF-8 and back. An unpaired D800 becomes U+FFFD, so "x\xD800.bin" silently names "x\xFFFD.bin". To show that the wrong file is never touched, I plant a decoy under the replaced name with different bytes. I then dump the lone-surrogate file and patch it from a one-line text, "00000001  5A". After both runs, the decoy must still hold exactly its three bytes. Some file systems cannot store the name at all, Wine's among them. So I create the file with CREATE_NEW and note whether the 20 bytes were written. If they were not, the tool must fail cleanly with "cannot open 'x" and "cannot patch 'x" and exit 1. I match only that prefix, because how the rest of the name prints is not the point. If the file was created, the dump must match the reference lines for those 20 bytes. The patch must succeed with no output, and the byte at offset 1 must read 'Z'.

For deep outputs, the trouble is probably the temporary file that -o writes beside its target before replacing it. That name is built separately from the output path, so it can cross MAX_PATH even where a plain write to the target reaches. I could keep the temporary file in the system temp folder instead. That would lose the same-volume rename that keeps the replacement atomic, so the temporary file stays beside the output. Its path has to reach as far as the output's path does.

The deep-path test builds six folders of 50 letters each. I create them through the \\?\ prefix, since plain CreateDirectoryW stops short. I assert that the folder plus the relative target really exceeds MAX_PATH, so the test cannot pass by accident. The tool gets a plain relative path. A full revert must write all 256 byte values, and I read them back through \\?\. A --patch into the same file must then turn byte 0 into 'Z', which exercises the existing-output route as well.

Colour is new on both platforms. The POSIX side probably tests a real terminal through a pseudo-terminal and NO_COLOR. On Windows I can only pin the pipe case and the forced case. With no option, and with --color=auto, output into a pipe must be byte-for-byte the plain dump, because a pipe is no console. With --colour=always, using the British spelling deliberately so both names are held to the same behaviour, the codes must appear. I add -a so the options combine. I check one exact sequence: a dim offset, a reset, then cyan for the printable 41 and bright black for the zero byte 00, then a reset. Checking with find keeps the test from depending on the rest of the line.

Beyond these tests, the tool itself has to change. It must keep the name as wide text end to end and reach deep paths when building the temporary file. It needs the colour options and their console detection. The usage text and the option errors change too, and the POSIX tests probably already carry those.